Every call site hands a raw `new`-allocated action to `trelTransaction::AddAction`. Ownership passes silently, and nothing in the signature says who frees the object. We want action ownership to be explicit and exception-tolerant at every caller, including the replace-file check-in path. That way a throw between allocation and hand-off cannot leak, and a reader can see from the call that the transaction takes the action.

Right now the replace-file step builds its file transaction from three bare-pointer actions: copy staged to stored, delete staged, and write the history table. Inside the try block it adds one more bare-pointer `trelActionFileData` for the revisions table once `SetRevTimes` has run. The transaction presumably deletes these later, but the raw pointer in the call hides that. If anything throws while the argument is being built, or inside `AddAction` before the action is stored, ownership is unclear. The fix is for `AddAction` to take a `std::unique_ptr`, so callers build actions with `std::make_unique<...>` and move them in. I prefer this over keeping a raw-pointer overload next to it, because a second overload leaves the old pattern available and ownership stays ambiguous.

The interface change affects every caller, so rollback-to-revision, the fault-injection harness and the transaction tests all have to move to `make_unique` at the same time. The constructor arguments stay identical. The data actions still take non-owning table pointers, such as `history.get()` and `revisions.get()`, and those tables must outlive `Perform`, just as they do now. The existing transaction tests should keep passing once their calls move to `make_unique`. A useful extra check is that destroying a transaction that was never performed frees its actions without anything else deleting them.